The save benchmark compares unlike things. The program's save compresses the pictures and commits a file to disk, while the libjpeg reference only encodes into memory, so the ratio counts disk time against the program alone. The reference should also write its output to a real file and wait for the disk, so the ratio measures only what the file format adds.

Today referenceEncode always sets up jpeg_mem_dest. It compresses each picture into a memory block, so the reference save row never touches a file. The project save, by contrast, streams into a temporary file, flushes it and renames it. The comparison I want is JPEG work plus disk on both sides. So I let referenceEncode take an optional FILE*, defaulting to nullptr. Given a file, it uses libjpeg's own jpeg_stdio_dest. Without one, it keeps the in-memory path. That way existing callers don't change, and I need <cstdio>.

I could instead encode to memory and fwrite the block afterwards. Handing libjpeg the file lets it stream as it encodes, which matches how the program now passes pieces on as the encoder fills them. The benchmark side has to open the temporary file, encode all three pictures into it, then fflush, fdatasync, fclose and rename. It should skip with an error if any step fails. With a file, the memory pointer `out` stays null, so the cleanup that frees it probably needs a check that it tolerates that.